Several user-facing Spanish messages in the payroll application contain spelling and typography mistakes. Examples are "porqué" where "por qué" is meant, "se eliminarán el Libro de Remuneraciones" missing "del", and "Recuede" instead of "Recuerde". Confirmation questions also use a padded form such as "¿ Desea continuar ?" with spaces inside the question marks. These messages appear in warning and confirmation dialogs that payroll users read often, so the errors look unprofessional. The wording should be corrected to standard Spanish everywhere, and the tests that assert exact dialog text should expect the corrected wording.

ChkLiqGeneradas builds its warning by concatenating fixed fragments. When fewer payslips were generated than salaries declared (g < h), it adds "Debería revisar porqué faltan…", and it always ends with "¿ Desea continuar ?". Here "porqué" is the noun, but the interrogative "por qué" is what this sentence needs. The padded question marks are not standard Spanish. AvisoRegenerarLiq says "se eliminarán el Libro de Remuneraciones", which drops the preposition and should read "del Libro". These are plain text mistakes in string literals, so the fix is to correct the literals where they are built. I won't normalize the text at display time, because that would hide errors rather than fix them.

The same padded-question pattern appears in other places. These include EtapaInicio's termination-date confirmation, DelLiqEmpl's "mantener los parámetros" question, the compaction prompt, the company deletion prompts and the user-privileges prompt. EtapaInicio also has "Recuede", and a header comment in FrmEmpresa says "Beneficas" without its accent. I'll correct all of these together so the dialogs stay consistent. Every test that asserts exact dialog text has to move in step with its message. That covers the estado-liq tests here and the close-of-month, invalidation and negative-net tests in other files. The negative-net and close-of-month assertions also fix other wording ("( -81.800 )", "prestamo", "esta cerrando", "del meses"). The code behind those is probably elsewhere and still needs checking so the tests and messages agree.

In this file, the tests should pin down the full corrected text in both branches of ChkLiqGeneradas. When g < h, the message includes the "por qué faltan 1 liquidaciones" line. When g > h, only the count sentence and "¿Desea continuar?" appear. The dialog style assertion (vbYesNo | vbDefaultButton2 | vbExclamation) keeps its current value. The regeneration warning test should expect "se eliminarán del Libro de Remuneraciones".